The event log front end always falls back to the simulator's event store when no factory is installed. Real-platform builds therefore end up on the sim store. The default store should come from whichever platform backend the build targets, so that non-sim builds get their own event log.

Right now `event_log_api()` locks the shared `ApiState`. If no API is cached, it uses the installed factory, or else calls `sim::events::open_default_event_log()`. That directly couples this generic platform layer to the sim backend: it includes the sim header, and any build without the sim sources either fails to link or quietly uses the sim store. The fix is to route the default through the backend selection layer, so I include `platform/backend.hpp` and call `backend::event_log()` instead. I'm not adding a per-platform `#ifdef` here. Keeping backend choice in one place avoids scattering conditionals across each API file.

The factory override stays first, and the null check stays, so a backend returning nothing still leads to the warning and `UnavailableEventLog` with `ERROR_FILE_NOT_FOUND`. The backend header probably still needs `event_log()` declared for each backend, with the sim one forwarding to `open_default_event_log`. A test should pin down three cases: no factory gives the backend's store, a factory still wins, and a null backend result still gives the unavailable fallback.